On a first start, before any window size has been saved, the main window opens at its minimum size. That is cramped and looks broken to a new reader. When nothing is stored yet, the window should open at a comfortable size that fits the screen and sit in the middle of it. Once a size has been saved, the existing behaviour should stay. Two smaller wants: start-up messages should always reach the log, even when they are also shown in a dialog, and it should be possible to point the application at a different installation directory after it is constructed, so tests can use one.

Right now `main` calls `app.mainWindow->show()` directly once `initialize()` and `refreshProcessor(true, true)` have run. Nothing gives the window a size when settings have none. The size is probably restored elsewhere from `TS_KEY_LAST_SIZE` once it has been saved. On a clean profile that key is missing, so the window shows at whatever size its layout produces, which in practice is the minimum. The fix is to handle the "no stored size" case at the moment the window is first shown.

I'll give `ReaderApp` a `showMainWindow()` and have `main` call it instead of reaching into `mainWindow`. That also lets `main` drop its `mainwindow.h` include, and I'll add a `qDebug` there so the log records when the window actually appeared. The logic belongs in the application object rather than in `MainWindow`. It needs `QSettings` and `primaryScreen()`, and it is a start-up policy, not window behaviour. The window's own geometry restore can stay as it is. If the key exists, I do nothing and just call `show()`.

The size rule: take the primary screen's `availableGeometry()` and use the smaller of 1200 and nine tenths of its width, and the smaller of 800 and nine tenths of its height. That result then goes through `expandedTo(minimumSize())`, so the layout's minimum is never broken. On a very small screen that means the minimum wins even if it overflows, which I accept. After resizing, I move the window so its rect centre sits on the centre of the available area. The move must come after the resize, because it reads `rect()`. There are two guards. If `mainWindow` is null, return. If there is no primary screen, for example on some headless or offscreen setups, skip the sizing and just show.

While I'm in this file, other things need to follow. The window and dialog interfaces are being reshaped at the same time. `MainWindow` now takes the network module, processor, i18n manager and style manager in its constructor. Page directories, the application directory, the message box and each dialog each get their own setter. `wire()` has to call `connectNetworkModule()` explicitly, since the window no longer connects itself when handed the module. The filter, i18n and proxy boxes and `VersionManager` now take their collaborators as plain members. `InitialConfigBox` takes the i18n manager at construction. I also need `initUiResources()` to run first in the constructor, and `updateboxes.h` replaces `commonupdatebox.h`. Whether every call site elsewhere has been updated still needs a look.

Two smaller changes go in the same pass. The constructor's directory setup moves into a public `useApplicationDir(dir)`, and the constructor calls it with the directory from `AppPaths::chooseInstallDir`. A test can then re-point the app, and the data-dir and seeding logic will run again. I have to make sure that body is safe to call a second time. In `showErrorMessage`, the `qDebug` of the start-up message moves before the `quietMessages` check, so every message is logged whether or not it is shown.

A test should pin down several things. With a fresh settings store, after `showMainWindow()` the window is no larger than 1200 by 800 and no larger than nine tenths of the available area, unless that is below the minimum size. It should also be at least `minimumSize()`, with its centre at the centre of the available geometry. With `TS_KEY_LAST_SIZE` present, the size must be left alone. Separately, calling `useApplicationDir` with a temporary directory should make `applicationDir()` return it.